The system-specific file code in the core is scattered and uneven across platforms. The archive listing reads folders with its own POSIX and Linux calls. The measurement reader opens files with a Unix-only helper that the listing exports. Off Unix, the listing always falls back to the QDir walk, and file stamps are only second-precise with no inode. So Windows gets slower listings and coarser change detection. I want every operating-system call behind one shared layer with a POSIX and a Windows implementation. Both listing backends should be available and tested everywhere, and the rest of the core should stay plain portable Qt.

Today the listing's native backend exists only under Q_OS_UNIX. On Linux it fills a large buffer with getdents64; on other Unixes it uses fdopendir and readdir. Either way it opens the folder through openLeavingAccessTime, which tries O_NOATIME first and remembers an EPERM refusal in a static atomic. It filters on d_type, falls back to fstatat for links and unknown types, and builds a FileStamp with stampOf. Elsewhere currentBackend starts as Portable, and setListingBackend silently forces Portable. The measurement reader borrows openLeavingAccessTime and stampOf from the listing. On non-Unix it uses QFileInfo and QFile, which gives only seconds and no inode.

The cause is that the system calls live where they are used, guarded by #ifdef. A second implementation would double those guards in two unrelated files, and measurement code would keep depending on the archive listing for plain file opening. I would rather have one platform layer with forEachFolderEntry, a FolderEntry with a three-way Kind (regular, maybeFile, other), a ReadOnlyFile, and FileStamp in its own namespace. filesystem_posix.cpp and filesystem_win.cpp implement it. The getdents64 buffer, the readdir fallback, the O_NOATIME dance and stampOf all move behind it unchanged in behaviour. A Windows file then gets a full stamp too.

In the listing, NativeWalker no longer holds a descriptor. It takes a FolderEntry, skips empty names and names starting with '.', and drops Kind::other at once. When the entry is not known regular, or when times are wanted, it calls regularFileStamp and returns if that yields nothing, so links still count as the file they point at. The entry carries an opaque folder handle, so the stamp can still be taken relative to the open folder rather than by rebuilding a path. visitNative becomes a thin call. The Unix guards around walk, visitNative and setListingBackend go away, and Native becomes the default everywhere.

There are edge cases. forEachFolderEntry reports "." and "..", and the leading-dot check must keep filtering them. On Windows the name bytes are UTF-8 rather than the local 8-bit encoding, so the walker's ASCII fast path and its decoding of non-ASCII names probably need a look to be sure they decode correctly there. ReadOnlyFile has to keep the non-blocking open, so a writerless FIFO cannot hang the window, and it must refuse non-regular files before any read. The stamp it returns is the one taken at open. Its read returns 0 at end and -1 on error, which matches what collectFirstLine expects.

Other code has to follow. The header drops the Unix-only declarations and the sys/stat include, and StampVisitor now takes platform::FileStamp. readMeasurementFile takes a platform::FileStamp pointer and uses ReadOnlyFile. Anything else naming archive::FileStamp or the removed helpers, probably the index, must be updated. The build must compile the right platform source per system.

Tests should run both backends on every platform, now that setListingBackend keeps Native. They should check identical results for plain files, hidden names, subfolders, symlinks to files and to folders, and broken links. Stamps from both should carry matching sizes and times when times are requested. For the reader, a test should pin down that a FIFO and a folder are refused without blocking, and that a returned stamp matches the file.